The data grid holds every row of a result in memory before it shows anything. A list or selector over a big table, such as thousands of records, therefore reads the whole result up front and keeps all of it in memory. The grid should show large results without loading them whole. It should still give the same rows in the same order, the same row count and footer sums, the same title sorting, the same lookup of a row by value, and the same print and export. Small results and rows typed in a bill should behave as they do now.

Today GridModel has one way in, setRows. It takes all rows as a vector of QVariant vectors in the order of the fields, and every other operation works on m_rows directly: data, sorting, the footer sums in m_sumCache, and edits. The class comment says so plainly: all rows are in memory and sorting and sums cover every row. That is the cause. Any result, however large, has to be read completely before the grid can show it.

I want a second entry point, setRowSource, that takes a shared RowSource and an optional key field. A small result from a source can simply be read whole and then handled exactly like setRows. A large one stays in the source. Rows come in blocks of blockRows() as they are shown, and at most cacheRows() are held, so some least-recently-used bookkeeping is needed. The source also needs to be released when a run of reads ends. Queuing that release to the event loop lets print or export, which walk every row in one go, reuse a single read instead of reopening it block by block. Footer sums for a large result should come from the source, not from the cached blocks. A title sort re-reads the result in the new order. I considered keeping a sort permutation over a partial cache, but that cannot be right without every row.

The risky part is that data access no longer goes through m_rows. Every place that touches a row has to go through rowAt, and mutableRowAt where the row is changed, so both modes share one path. rowAt returns null past the end and when a fetch fails, and callers must handle that. Edits are another problem. A block that is evicted and read again would lose edited values. So edits made to rows of a large source are kept by the value of a key field, which defaults to "Autoid" when that field is present, and are applied again whenever a block is read. Without a key field the edits cannot be kept. clearRows and a new setRows must drop the source and those edits. Once a row can move, locate(field, value) gives callers a way to find it again, for example to stay on the same row after a sort or a save.

DataGrid needs a matching setRowSource. Code outside the grid, such as the dataset behind lists and selectors, will probably need an on-demand mode that hands its statement to the grid as a source. That part still needs a look when I wire it up. heldRowCount() makes the memory bound something I can test.

A test should check that reading whole and reading in blocks give the same grid, with more rows than the cache holds. It should read rows in more than one order and compare their display text, row count and sums. It should also check that a title sort cycles and that the current row is found again, that locate works after a save, that edits survive eviction and re-reading, that the held row count stays within cacheRows(), and that an export matches the whole-result export.